The project's sources are formatted inconsistently. Empty function bodies, continuation-line indentation, trailing-comment alignment, include order and comment wrapping vary from file to file. We want one uniform style applied across the code, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this interface header, the default no-op virtuals MoveSlider, UpdateMapPosition, SendPosition and UpdateSignals write their empty bodies as {} with no space. The other files being reformatted together with it show the target style. Empty bodies get a space inside the braces, and continuation lines take a fixed indent instead of aligning under the opening parenthesis. Lines fill closer to the wider limit, trailing comments in a struct are aligned, and includes are sorted. So here the only change is { } for each empty body. Signatures, default return values and the commented-out parameter names stay exactly as they are.

This is whitespace only, so behaviour cannot change. Nothing is needed beyond a clean build and the existing tests passing unchanged. The rest of the project probably still needs a look so that every file follows the same style.